The several-pictures test fixture carries its own copy of main-window test setup. That covers initializing and finalizing the graphics units, setting the application title, fixing the backend's local time to a chosen minute, and copying capture-corpus pictures into a scratch folder. Other main-window tests probably need exactly the same setup, so this code is duplicated and can drift apart. The fixture should build on the shared main-window test support, keep only what is specific to several-picture saving, and behave exactly as it does today.

Right now SeveralPicturesTest derives straight from fw::testing::TFrameworkTest. Its own SetUp calls fw::InitializeGfxUnits, sets the title to "Tovuザビロナ" and calls SetMinute(41). SetMinute fills a SYSTEMTIME for 2026-12-09 and hands it to FBackend->SetLocalTime. TearDown calls fw::FinalizeGfxUnits. The fixture also owns a TScratchFolder FScratch and a Source helper that copies a corpus file from "capture/" into the scratch folder and returns its path. None of this is about several pictures. It is the general harness for driving the main window, which is why it belongs in a shared base.

My plan is to derive from testing::TMainWindowTest, pulled in from MainWindowTestSupport.h, and delete SetUp, TearDown, SetMinute, Source and FScratch from this fixture. The remaining helpers, SavedFor, the dialog-text accessor and FSaid, still use FScratch, FBackend and OutputPrefix, so the base has to supply FScratch under that name and as a protected member. It also has to give SetUp the same behaviour: gfx units initialized, the same title, minute 41 on the same date. Otherwise the expected output names built from OutputPrefix, and any minute-based stems, would no longer match. I still need to check that the base's TearDown order matches: the framework teardown runs before the gfx units are finalized.

The includes for FrameworkTestSupport, GraphicsTestSupport, Clock and GfxUnits go away, since only the base needs them now. The existing tests here act as the regression check. They should pass unchanged, and any test that calls SetMinute or Source should now resolve those names through the base.